Readers that load a whole file (domain data files, rule tables, variable lists, imported rule or parameter sets) open whatever name they are given. A folder, device or pipe can block or never end, and a huge or wrong file can use up all memory. Such names should be refused as unreadable, with a size cap on files read whole.

Today each reader builds an std::ifstream from the name and checks only that the stream opened. A directory opens and fails only at the first read, as the comment on read_words admits. A FIFO or device may block in the open or stream forever, and a regular file is read into memory however large it is. I want one shared check in the path-resolution header beside resolve_read_path: the name must be a regular file no longer than a byte limit. Failing either test is treated as "cannot open", so every caller keeps its existing failure path and message. I use std::filesystem with error_code so the check never throws. Checking the stream after opening cannot prevent a blocking open, so the check has to come first.

The cap defaults to 64 MiB. ReadStaticData reads only its buffer's worth anyway, so it passes UINTMAX_MAX and still gets the regular-file test. The batch Open already reports "not a file" on its own. It only needs the size test, with a specific message and exit code. Each caller (TVarlist::read, statement_import, read_words, CShiftSchedulingDomain::Read) adds the guard. All but CShiftSchedulingDomain::Read also add the include. Tests should cover a directory, a file exactly at the limit (accepted), one byte over (refused), a missing path, and a FIFO that returns false without hanging.